The benchmark source that launches the traffic serve command does not follow the project's formatting conventions. Its include ordering and its argument-vector layout differ from what the formatter produces. It should match the formatter's output so that formatting checks pass and diffs stay clean.

The benchmark puts the httplib and nlohmann/json includes in a separate group of their own, between the project headers and the standard headers. The formatter's include sorting wants them merged alphabetically into the angle-bracket block, so httplib.h and nlohmann/json.hpp go after fstream and before spawn.h. The args vector handed to posix_spawn is wrapped by hand across two lines. The formatter prefers a column-aligned layout of three entries per line: cli, "traffic", "serve", then "--listen", "127.0.0.1:0", folder.string().

Neither edit changes behaviour. Moving the includes is harmless, since these headers don't depend on being included in any particular order. The argv contents and their order stay exactly the same. Alongside this, the traffic serve command definition in the CLI is being reflowed and its help text shortened. I'll only touch formatting here.